The main window's steps 2 to 5 look clickable even when no configuration is open, and clicking one only brings up "Error! Project not Valid". They should look unavailable until a project is open, and their hint should say to open or create a configuration first. A long project name also runs out of its frame. Worse, if the open project's folder is deleted or moved while the program runs, the steps carry on as if nothing happened. The user should be told, no project should stay open, and no step should make the folder again.

Today Set_Lang gives all six step buttons their caption and hint through setStepCaption, and nothing ever disables Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess or Btn_CreateBin. The only guard is in Btn_Click, which shows msg(18) and returns when there is no project. showProjectLines writes the project name into L_Name_Conf_L2 in full, so a long name spills past the frame it sits in. Nothing checks that the open project's folder still exists on disk. A step run after the folder is deleted goes ahead and may recreate it.

The enabled state of the steps depends on whether a project is open, and showProjectLines is already the place that reacts to that. Set_Lang also ends by calling it. So I will move the step captions into a new showSteps and call it at the end of showProjectLines. Then every open, close or language switch refreshes both the name lines and the steps. Step 1's two buttons keep their own hints. The four project steps take their normal hint when a project is open and a new string, message 6246, when none is, and each is enabled to match. A loop over tuples of button, caption id and hint id keeps this short. The button stylesheet also needs a disabled look: greyed text, an off-white background and a paler border, so the state is clear without hovering. I keep the msg(18) check in Btn_Click, because the slot can still be called directly even with the button disabled.

For the name, I elide it with the label's font metrics to the room inside the frame. The frame is 348 wide starting at 80, and the name starts at 87, less a small margin. The full name goes into the tool tip and the accessible name, so nothing is lost to a reader or a screen reader. In the no-project branch both are cleared so a stale name does not linger.

For the vanished folder, I want one helper, projectStillThere. It asks ctx_.project to close itself if its folder has gone, which needs a call on the project that returns the message to show in that case. When the folder has gone, the helper refreshes the lines, which disables the steps, shows the error and returns false. Otherwise it returns whether a project is open. It runs in three places. The first is Btn_Click, after the no-project check and before any window opens, so no step can recreate the folder. The second is after Open_Project, because the folder could be deleted while the dialog was up. The third is when the main window becomes active again, since the user may come back from a file manager. For the last I override changeEvent and watch ActivationChange with isActiveWindow. I gate it on shownOnce_ so it does not fire during start-up. I defer the check with a zero-delay single shot so the error box does not open from inside the activation event itself.

Edge cases: with no project open, the helper returns false without a message, and Btn_Click has already returned before it. When a project has gone, the error box reactivates the window after it closes. By then the project is closed, so a second check finds nothing gone and should not show a second box.

The tests should pin down these points. Without a project, the four steps are disabled and carry the "Open or create a configuration first (Step 1)" hint, and a mouse click shows no box. Calling Btn_Click directly still gives exactly one "Error! Project not Valid". Step 1 stays enabled, and no bin folder appears. After creating a project, the steps are enabled with their own hints. Deleting the project folder and then running a step should report it once, leave no project open, and not bring the folder back.